In the fraction-form example lesson, the row where both sides of ② are multiplied is long. It runs under the operator of the step-by-step solution drawn at 560. At its current height, the sign there reads like an exponent of that row. The row needs to sit clear of the sign so the lesson reads correctly.

Right now DrawFractionFormExample places the rows around ② with the same Down(70) step. That includes the row F(1)+"x*"+W(5)+F(2)+"y*"+W(5)+"="+F(3)+"*"+W(5). Because that row is long, it reaches over toward 560, where SolveStepByStep draws its sum. The solver's operator then lands just above the row's tail and looks like a superscript on it. The simplest fix is to lower only this row, with Down(86) instead of Down(70), so it stands one band below the operator.

Shifting the solver's column or shortening the text would disturb more of the page. The rows after it use relative Down steps, so they probably move down by the same amount. I still need to check that ③ and the "①,③を使うと" line stay clear of anything below them. I'll leave a comment so nobody "normalises" the 86 back. A check should confirm that the row and the operator no longer overlap at 560.